A service record front end needs to back up the radio's values after a clone read and later put them back. Today the controller gives no signal when a clone read finishes, so the record cannot take its backup when the console shows the radio's values. There is also no way to send stored values back to the radio. Some of those values are console items, and others are reachable only by an E8 code. A restore should go out at the same pace as normal item sends and keep the EEPROM image in step. A reset should drop whatever has not been sent yet.

The controller's completeCloneRead sets up the channel-number row and marks it changed, then returns without telling anyone. State 22 of runState walks the console rows, sends an E8 for each changed one, and stops for the pass whenever seq_->OpRunning() is true. When the loop finishes it returns true so the machine can advance. Nothing outside has a hook at either point. I'll add a nullable observer and call cloneReadCompleted at the end of completeCloneRead. That gives the service record a clear moment to back up the image.

For the restore there are two kinds of value. Values that are console items can simply be written into their rows with setValue. State 22 already sends changed rows, so there is no second send path for them, though I still need to confirm that setValue marks a row as changed. Values that are not items go into a deque. Instead of returning true at the end of state 22's loop, I'll call a helper. It returns true when the queue is empty, so the state can advance as before. Otherwise it pops one value, sends it through sendE8, and writes the byte into radio_->eepImage() only if the send reports success. It then sets waitE8Pending_ to the same 200 pause an item gets and returns false. That gives one value per pass, spaced like items, rather than a burst of them.

A new restore must not start while another is still going out, or while an Enter procedure is running. CanRestore therefore requires edit mode, enterStep_ == 0, and an empty queue. RigOpFunc_ResetAll clears the queue so a reset drops anything unsent. Separately, stepCal now counts CAL points only on a successful send, for the record's "CAL run". Tests should pin down that the queue drains exactly one value per pass with the pause, that the image is updated only on a successful send, that a reset empties the queue, and that the observer fires once per completed read.